The Lua database binding spells its "database is closed" and "db worker unavailable" error strings separately in several source files, and one schema helper writes the worker message inline. These copies can drift, and scripts compare against this text, so every method should report identical wording from one place. Separately, DB:select_count builds its failure message so that it points into a string destroyed before it is used. A failed count can then return nil with a garbled message. The messages callers see should stay exactly as they are today, and select_count should report them reliably.

Right now each module that implements DB methods carries its own copy of the closed-database text in an anonymous namespace. This file has kClosed, and the transaction, record and query files each have kClosed and kUnavailable. In this file, dropSchemaObject writes "db worker unavailable" as a literal instead. The text is identical everywhere for now, but nothing keeps it that way. Callers who check the message returned alongside false, nil or 0 would notice if one copy changed. I want one definition of each message, used by every check of `db.connection == nullptr` and `db.worker == nullptr`.

My plan is to put kDatabaseClosed and kWorkerUnavailable somewhere all these translation units already include. The header that declares failWithDbError, kCodeState and FailureShape is the likely place, but I still need to confirm that every file really includes it. The new constants must spell exactly "database is closed" and "db worker unavailable" so the change makes no visible difference. I'll drop the local definitions so no file keeps a shadowing copy. kInvalidIdentifier stays local because only this file uses it, and so does kAlreadyActive in the transaction file. I also considered a small helper that checks the connection and fails in one call. I'm not doing that, because the checks differ in failure shape and in order. For example, dbBatch reads its size argument before the closed check, and runTransaction checks the callback type between the two checks. A shared constant keeps that ordering untouched.

The select_count issue is a real defect rather than tidying. In `result.message.empty() ? "select_count failed" : result.message` the two branches have types const char* and std::string. The conditional operator's result is therefore a std::string prvalue: the literal is converted, or result.message is copied. Binding that to `const std::string_view message` views a temporary that dies at the end of the full expression. The view then dangles when it is passed to failWithDbError, either on the `result.code != SQLITE_OK` path or on the bad-row path. The fix is to convert both branches to std::string_view. The literal has static storage, and result.message lives in `result` until the end of the lambda, so the view stays valid for both uses.

Some edge cases matter. When result.message is non-empty, the view must point into result's buffer, and nothing may change `result` before failWithDbError copies the text. When the rows are empty or the first value is not an Integer, the same message is used with kCodeArgument. Even with SQLITE_OK it still reads "select_count failed" if the worker gave no text, and that fallback is unchanged. The query file's readStatementCall uses setDbError rather than failWithDbError, so the shared constants have to be usable in both. A const char* works for both.

Other files need the same treatment: the transaction module (runTransaction, dbBatch, dbFlushBatch and the rest), the record module (insertRecord, updateRecord, dbInsertUpdate, dbTruncate) and the query module (readStatementCall, dbAffected, dbInsertId). I should also search for any remaining literal copies of either message in files I haven't touched yet.

Tests should check that calling has_table, drop_table, select, select_count, delete, insert, transaction, batch, affected and insert_id on a closed database returns the documented failure value with "database is closed". Where the worker can be made absent, the message should be "db worker unavailable". For select_count, one test should run a count against a missing table and assert that the returned message matches the SQLite error text exactly. Running it under AddressSanitizer would catch any return of the use-after-free.